In the criteria window, clearing the export warehouse still puts a bare "S" into the department code. When the warehouse changes, the department keeps the name of the old department. The department should be empty when the warehouse is empty. A changed warehouse should drop the stale name until its check finds the new one. Status messages from refused fields should also go away once the field is corrected.

Today `txtStockNo_Change` sets `txtDeptNo` to "S" plus whatever the warehouse field holds. An emptied warehouse therefore leaves a department "S". It also uses untrimmed text and never touches `txtDeptName`, so the old name sits beside a new code. I want to trim the warehouse text and write an empty department when it is blank, otherwise "S" plus the code. I also want to clear the name explicitly. The name is filled later, when the warehouse's own check looks the department up. Other code probably also clears names on `textChanged`, but the explicit clear keeps this handler correct either way.

For the status line, `showStatus` only displays the message. The field checker now needs two things. A refusal's message should last only while the refused text still stands, so I add `showStatusWhile` with a predicate. A pass should trigger `reviewStatus` so the line drops out-of-date messages. `showStatus` and `showStatusWhile` both record the message in `status_`. Tests should pin down that typing "1" in the warehouse gives "S1" with no name. After Tab the name should be "倉庫別:1". Emptying the warehouse should empty the department.